While the host waits on the application over IPC, it watches its input to tell whether the browser has gone. What matters, though, is whether anyone is still reading its output. If that reader goes away mid-wait, the host should stop waiting and exit, logging the failure the way it logs a real stdout write error, instead of quietly giving up.

Here, retry_after, read_exact and send_all take an InputWatch pointer. On EINTR they retry at once. On EAGAIN or EWOULDBLOCK with a watch present, they wait through watch->wait(fd, events). Otherwise they fail with the OS error text. Their logic does not depend on what the watch observes, only on its wait(fd, events) call. So once the watch tracks the output descriptor instead of the input, these functions only need the new parameter type. EINTR handling and the null-watch behaviour, where a non-blocking descriptor that is not ready simply fails, stay as they are. I keep these functions unaware of which stream is watched.

Everything that passes a watch has to move with it: the fd_io declarations and their include, read_frame, connect_ipc_unix_stream, finish_connect and ipc_send_receive, plus the IPC client tests' unwatched instances. In run_host the watch is built from fileno(output). relay then reports abandonment as stdout_write_error(EPIPE), so run_host's existing "stdout write:" diagnostic covers it. A test should pin down two things. Waits still go through the watch on a non-ready socket. When stdout's reader closes during a pending exchange, the host emits that diagnostic and returns.